Stepping through days makes the app re-render the moon photograph for every day, even when the moon tab isn't showing. The picture should be rendered only when it is actually on screen or read, so that browsing dates stays fast.

Today TPictureImage holds only a finished QImage. DrawMoonPicture works out the moon state and calls RenderMoonPicture right away, then passes the result to SetPicture. The label refreshes on Changed and converts the picture to a pixmap whether or not it is visible. So every date change costs a full render, even with the moon tab hidden.

I want the image to hold a deferred source, a std::function, that Picture() runs once on first access. That means fPicture and the source become mutable, since Picture() is const. SetPicture and Clear must drop any pending source, or a stale render could overwrite them later. Changed is still emitted at once, so watchers behave as before. Picture() moves the source out and nulls it before calling it, so a re-entrant read can't render twice.

The label side is the other half of the work. Refresh skips the pixmap when the label is hidden and marks itself stale. showEvent then refreshes a stale label.

Tests should pin down four things. The source is not called until Picture() is read. It runs only once. SetPicture and Clear cancel a pending source. A hidden label stays stale until it is shown.